The name list packs stored names into large storage chunks, but nothing guarantees or checks that a single name longer than a whole chunk is stored intact and in order, or that duplicate detection still works for it. The existing growth test also does not add enough bytes to cross from one chunk into the next, so that path goes unchecked. Names of any length should be kept whole and in order, with case-insensitive duplicate rejection working on them, and large mapped blocks should be made ready up front instead of faulting in one page at a time.

The model keeps names in large chunks, and its duplicate index is an open-addressing table of arrival indices hashed over the case-folded bytes. Stored names and rows must never move, because reallocating tens of megabytes on the UI thread mid-burst is what the design avoids. So when a chunk fills, a new one has to start, and a name that cannot fit in any normal chunk needs its own block sized to hold it. Splitting it across chunks or growing a chunk in place would break the rule that stored names stay put. The index is different: it regrows, so the structure comment should say that names and rows stay put rather than claim nothing that grows ever moves.

The ManyNamesKeepOrderAndDuplicatesAcrossGrowth test with 20000 names probably never leaves the first chunk. I raise it to 80000 so it crosses a chunk boundary and regrows the index several times, and I note that purpose in a comment. The row checks stay the same: newest first, each name added twice, only the first accepted. A new test adds a 3 MiB name, with distinct first and last bytes so that truncation at either end shows, between two short names. The lowercased copy must be rejected as a duplicate. A copy one byte shorter must be accepted, because hash and comparison must cover the full length. Rows come back newest first.

In the allocator I add MAP_POPULATE so a freshly mapped block is populated in one call instead of faulting per page. The comment explaining why large blocks bypass the heap gets reworded to match. The include order is tidied at the same time.